The end-to-end test helpers for the skin list can only read entries and choose them by name as narrow strings in the driver's code page. Skin names in other scripts, such as Japanese or Cyrillic, cannot be read or selected that way. Tests need to handle skins whose names fall outside that code page.

The e2e header declares SkinEntries, which returns the list's entries as std::string, and ChooseSkin by index or by std::string name. A name the driver's code page cannot represent comes back mangled, so a test cannot find a skin named in another script, and it cannot select one either. The program itself is moving to UTF-8 and wide strings elsewhere: the demo playlist is now UTF-16, and the player host tests expect Japanese and Russian text. The skin helpers need the same reach.

I'll add SkinEntriesW, which returns std::wstring entries, and a ChooseSkin overload that takes a std::wstring. The narrow forms stay, so existing tests keep working. The implementations probably read through the W forms of the combo box messages. A test should select a non-Latin skin name through the wide overload and get false when the name is missing, just as the narrow one does.